The fixture setup in the PosixProcesses test that reads programs from a fake proc folder is long-winded: each entry's folder is created on its own line, scattered among the symlinks. Make the setup shorter and easier to scan without changing what the test checks.

Right now the test builds its fake proc tree in a TempFolder by calling fs::create_directories separately for "42", "43", "7x" and "self". Those calls are interleaved with the exe symlinks. For 42 the symlink points at a path ending in " (deleted)", 7x and self point at /bin/sh, and 43 has no exe because it stands for a kernel thread. The interleaving hides what is uniform, since every entry needs a folder, and what differs between them, which is the exe target or the lack of one.

I'll create all four folders in one loop over the ids and keep only the symlinks as separate statements. The "43 is a kernel thread" note moves next to the 42 symlink, because 43 no longer has a line of its own. The fixture contents stay the same: the same folders and the same three links. So PosixProcesses is constructed on an identical tree, and the assertions on list() need no change.